Converting a PDF page to PNG makes its working folder under Qt's own notion of the temporary folder, not the temporary folder the rest of the program uses, such as for print job files. When that folder cannot be made, the failure's reason is worked back out of Qt's error text, which may not yield the system's real errno. The conversion should make its private working folder in the program's chosen temporary folder, report the system's own reason when that fails, and still leave nothing behind once the converted page is released.

Today convertPdfToPng builds a QTemporaryDir from QDir::tempPath() plus "zbl-XXXXXX" and keeps it in ConvertedPage, so the folder disappears when the page does. If isValid() is false, startError comes from errorNumberOfText(folder->errorString()), which recovers a number from a message. Both halves are wrong for this program. The location ignores whatever temporaryFolder() in userfolders decides, which the printing code now also passes to its job-file helper. And the error goes through text when the system already had a proper errno.

QTemporaryDir exposes no errno, so I use ::mkdtemp directly. It fills in the XXXXXX of a template in place, creates the folder with mode 0700, and sets errno on failure. That errno goes straight into page.startError. The template is built with QFile::encodeName and the result read back with QFile::decodeName, so paths that are not plain UTF-8 survive the round trip.

Without QTemporaryDir nothing removes the folder, so I need a small owner. A nested ConvertedPage::Folder holds the path as a const QString and calls QDir::removeRecursively in its destructor. That takes the PNG, and anything else mutool writes, with it. I make it non-copyable and keep it in the existing unique_ptr, so the defaulted move constructor and move assignment carry on unchanged. Only the page that ends up owning it removes the folder. The special members are already defaulted in this file, where Folder is complete, so the header probably only needs the nested forward declaration instead of QTemporaryDir. That needs a look. folderPath(), the working directory and the pngPath join just switch from path() to the path member. The QTemporaryDir include goes, and QFile, cstdlib and utility come in.

Edge cases: mkdtemp rewrites made in place, so made.data() must be a detached buffer, which a non-const QByteArray gives. If temporaryFolder() names a folder that is missing or unwritable, the page returns early with no folder set, so nothing is removed. The relative "page.png" output name and the reasoning about "%d" stay as they are.

A test should point the temporary folder at a place where no folder can be made and check that startError is that errno (ENOENT for a missing folder, for instance). It should also check that a successful conversion's folder lies under temporaryFolder() with mode 0700. Finally, destroying the ConvertedPage, including one that has been moved from and into, should remove the folder exactly once and leave nothing behind.